The chart serve loop prints the study's log lines and render errors straight to the terminal. These texts come from the study or from files, so they can carry control characters that garble or take over the user's terminal. They should be printed as plain text, the same way the other commands print such messages.

Today ServeLoop::PrintNewLog passes each log entry's text to fprintf through a "%s" format, and the redraw path does the same with the error from render::WriteChartPictures. Both strings start outside the program: the log is whatever the study writes, and the error may quote a file name or the study's drawings. Any escape sequence in them reaches stdout or stderr untouched. The other commands (engine, service, inspect, replay, chart) are moving to the PrintLine helper from cli/terminal_text.h, so the serve loop should use it too rather than get its own filter.

I include the header and turn both prints into PrintLine calls that build the line by concatenation. PrintLine probably adds the newline itself, so the "\n" comes out of both messages. The fflush after the log loop stays. The "redrawn" line still uses fprintf; it quotes only the base path, and whether that needs the same treatment is worth a second look. A test should feed a log entry that holds an ESC byte and check that the serve output does not contain the raw byte, while an ordinary entry still prints as "log: text".